Several test files each carry their own copy of the helpers that read a file into bytes and write bytes to a file, and the copies have already drifted apart. The tests should use one shared version so that every test reads and writes files the same way.

This test file defines its own readFile, which returns an empty QByteArray when the open fails. It also defines its own writeFile, which asserts that the open succeeds and then writes. The serial book tests have nearly the same pair, but their writeFile first creates the parent folder with QDir().mkpath. So the copies differ on one point: only one of them creates missing folders. I am moving both helpers into one shared header, filebytes.h, and including it in both test files. My plan is that the shared writeFile keeps the mkpath step. It does no harm where the folder already exists, and the serial book tests need it.

The signatures have to stay as they are, a QString path plus a QByteArray for writing, so that every call site keeps compiling. Since writeFile still uses ASSERT_TRUE, it must keep returning void. I still need to check whether the serial book copy sits in an anonymous namespace. If it does, the shared header must not clash with it. The existing tests that call these helpers are the check: they should pass unchanged.